Clicking in the player feels sluggish. A seek moves the position through a flushing, accurate seek on a prerolled pipeline and waits for it to settle. A pause or an end leaves the pipeline prerolled in PAUSED. Since every play already restarts from READY and seeks to the held position, a click on the bar while playing makes the pipeline preroll twice, once for the seek and once for the play. Clicks should turn into sound with as little delay as possible. Seeks on an idle slot should cost nothing, and starting from the held position must stay sample-exact.

As things stand, `seek` clears `playing` and `rearm`, sets the playbin to PAUSED and waits on `settle`. Then `seekAndSettle` sends a flushing, accurate `gst_element_seek_simple` and waits again. After that it stores `heldMs` and `lastMs`. `pause` settles into PAUSED and reads the position. `cancelRearm` settles into PAUSED and seeks to the held target. `onEnd` drops to PAUSED. All of this keeps a prerolled pipeline sitting at the right spot. But `startRearm` always begins by going to READY and then prerolls and seeks to the held position, because a plain PAUSED to PLAYING through PulseAudio drops the first few milliseconds. So the preroll and seek done during idle are thrown away. A bar click while playing seeks every slot and then plays one, which means two full prerolls stand between the click and the sound.

The real cause is that idle state lives in two places: in the pipeline's position and in `heldMs`. Only `heldMs` is ever used at play time. I want `heldMs` to be the only truth while idle. Any move into idle should then just drop the pipeline to READY, which also releases the file and the audio output. I'm adding one helper, `goIdle`, that clears `playing` and `rearm` and sets READY. It reports failure only when the state change returns `GST_STATE_CHANGE_FAILURE`. `seekAndSettle` has nothing left to do and goes away.

I considered keeping PAUSED and skipping only the redundant seek. That still leaves a preroll that play throws away, and it keeps the sink open for no reason. Making play smarter about reusing a prerolled pipeline would go against the reason `startRearm` goes through READY in the first place. So READY is the better idle state.

The cases need care. `seek` on an idle slot should not touch the pipeline at all. It clamps, stores `heldMs` and `lastMs`, and returns success. When the slot is sounding, it calls `goIdle` and returns that result, but still stores the position. `pause` must still settle into PAUSED before it reads the position. That way the read happens after the sound has stopped, so a resume neither repeats nor skips audio. While the settle is pending, `playing` stays true so an end that arrives meanwhile still sets `heldMs` to the length. Only after that does `pause` go idle, and it returns both results combined. `cancelRearm` now only fixes `heldMs` to its value or zero and goes idle. `onEnd` sets `heldMs` to `lengthMs` and goes idle, so a later play still sees the end again rather than hanging. An end that shows up while `playing` is false is still ignored, and READY should make stale ones rarer anyway. I'll update the comment above `startRearm` so it says "seeks to" the held position, not "back to".

Other places need checking. Anything that reads the position while idle should use `heldMs` or `lastMs` and not query the pipeline, because a READY pipeline has no position. The declaration in `Impl` changes from `seekAndSettle` to `goIdle`. I also need to check whether `errorSeen` being reset in the old seek path mattered to anything else.

For tests, I want to pin down several things. A seek while idle leaves the pipeline state unchanged and play starts exactly at the sought sample. A bar click while playing resumes at the new spot after a single preroll. Pause then play neither repeats nor drops samples. An end followed by play reports the end again. Pausing during rearm idles at the held position, or at zero if none is held. A click-to-sound benchmark against a null sink, run alongside gst-play-1.0 as a baseline, should show the latency for a first play, a resume and a bar click.